At a large desktop font setting, such as double size, the game's windows, the main screen included, grow larger than the screen and cannot all be seen. Each window should stay within its screen's free area, frame and title bar counted. Content that does not fit should scroll, and Tab should still bring each control into view.

Right now each GameWindow is a plain QWidget with the layout directly on it. fitcontent fixes the window at its size hint, and nothing caps that at the screen, so at twice the font the main screen runs off a 1366×768 display. I plan to put the content on a page inside a QScrollArea owned by GameWindow. The page keeps its full size. The window takes as much as the room allows, plus a scroll bar's breadth when the other direction scrolls. The navigator's place will call fitwithin with the screen's available size less the frame. A window not yet shown has no frame, so when there is no anchor I will at least subtract the style's title bar height. Shrinking the content or dropping the text size would go against the rule that text never gets smaller, so neither is an option.

Because the controls now live on the page and not directly on Form1, the title screen's stylesheet child selectors (Form1 > QLabel, > QPushButton, > #secret) would no longer match anything. They need to go through #page. The tests should check that each window's frame geometry fits within the screen's available size, after processing events so the layouts settle. They should also check that, at double font, Tab goes all the way round the main screen and keeps every focused control inside the viewport.